The brep tests lean on two small helpers: one builds the expected "Face/Edge/Vertex" printout from three numbers, and a shared one frees a whole vector of models at once. Both hide what the tests check and what they own. The count check should read as the exact text the refiner prints. Each test should release its models in plain view, so that a model already freed by the test, such as a packed floor level, is never freed twice. The tests must check and free exactly what they do now.

Right now the refine tests compare `r.printed` against `counts(f, e, v)`, which glues "Face: ", "\nEdge: ", "\nVertex: " and a trailing "\n\n\n" around the numbers. It works, but a reader has to open the helper to see the text. A failing EXPECT_EQ also shows a computed string next to the actual one, not a literal. Writing the strings out in full, such as "Face: 26\nEdge: 48\nVertex: 24\n\n\n" for the cube and the 47/89/44 and 29/53/26 pairs for the two tubes, pins down the exact output, trailing newlines included. Then no "Brep Error" line can slip in without breaking the check.

The shared `freeAll` next to `floorLevels` frees every entry of a vector. That suits the simple cases but not the binary test. There level 2 is packed and freed inside the test, so the code does `floor.pop_back()` before calling `freeAll` to avoid a double free. That trick is easy to break. I'd rather drop the helper and have each test free exactly what it still owns. The floor refinement test and the draw test loop over their vectors with `brepFree(&m)` and `brepFree(&p)`. The text test frees `floor[0]`, probably because it only builds level 0. The binary test frees `floor[0]` and `floor[1]` and notes why level 2 is left out. The comment on `floorLevels` no longer mentions freeing.

Since `freeAll` lives in a shared test header, I need to search the project for any other caller before removing it, or the build breaks. Nothing about the behaviour under test changes. The existing assertions stay as they are, and the suite should still pass under a leak or address checker with no double free and no leak.